The settings tests keep their own private helpers for finding a child window by class and caption and for reading a window's text and class. Other tests need the same lookup, and copying it would let the copies drift apart. One shared way to find windows should serve every test, with this test behaving exactly as it does now.

Today this test file defines textOf and classOf, which wrap GetWindowTextA and GetClassNameA in fixed-size buffers. It also defines a ChildSearch record and a matchChild callback for EnumChildWindows. Together these give descendant(parent, className, caption), which returns the first window anywhere below the parent whose class and caption both match exactly, or nullptr when none does. Nothing here is specific to the settings program. That makes it the obvious piece to lift out, because the newer tests that drive real mouse and keyboard input will probably need to locate controls the same way. Copying the helpers into each test would keep a second EnumChildWindows callback in step with this one by hand.

I am moving the helpers, unchanged, into a shared WindowSearch header and its source, and including that header here. The names, the exact-match rule, the buffer sizes and the first-match-then-stop behaviour stay as they are, so the callers in this file need no edits. I still need to check that the shared unit is in the test build. I also need to confirm that no other test file declares its own textOf or classOf at namespace scope, which could now collide at link time. The existing settings tests passing without changes is the proof that the lookup behaves as before.